In the match tests, the king-shuffle move string, with each king stepping out and back, is written out as a local `shuffle` constant in two separate tests: the game-judgement test and the openings-file test. If someone edits one copy and not the other, the two can silently stop agreeing. The string should be defined once for the whole test file, with a short note on what it produces: fourfold repetition after three rounds. That way both tests read from the same definition, and a reader can see why three copies of it end a game. Test behaviour stays as it is.

Right now two tests in the anonymous namespace of this test file each declare `const std::string shuffle = "5i5h 5a5b 5h5i 5b5a ";`. GameJudgement.EndsOnMateRepetitionPerpetualCheckAndPlyLimit uses it to build a repetition case (three copies reach Ending::Repetition at 12 plies) and a near miss (two copies plus three more moves, no result at 11). OpeningsFile.ReadsMovesAndNamesTheBadLine uses it twice. It builds `longOpening` from 17 copies, 68 moves, to exceed the 64-move limit. It also uses three copies to get the "the game is over after the opening: fourfold" refusal. The literal is identical in both places, so nothing keeps them tied together.

I'll move it to a single namespace-scope `const std::string Shuffle` just above PlayAndJudge. It gets a one-line comment saying the kings step out and back, giving fourfold repetition after three rounds. The capitalised name follows the other file-level constants the tests use, like StartSfen. I keep it a std::string rather than a string_view because every use concatenates with `+` or `+=`, and std::string operator+ with a string_view doesn't work the way these expressions need. A namespace-scope std::string in an anonymous namespace in a test file is fine; static initialisation order doesn't matter, since nothing else at namespace scope reads it.

I considered also hoisting `chase`, but it is only used in the judgement test, so keeping it local is clearer. A helper that repeats a string n times would tidy `longOpening`, but the loop is short and adding a function only for tests isn't worth it.

Edge cases: the trailing space in the literal matters. PlayAndJudge and ReadOpenings split on blanks, and concatenation relies on that separator. The near-miss case appends "5i5h 5a5b 5h5i" directly after two copies, which depends on the second copy ending in a space. The 17 × 4 = 68 count for the long opening stays the same. Both local declarations have to go, and every use has to be renamed, or the lowercase local would linger beside the new constant. Leaving it would be harmless but confusing.

No new test is needed. The existing expectations already pin this down: Repetition with NoWinner at 12 plies, nullopt at 11, the fourfold refusal message, and "line 1: more than 64 moves". They must keep passing unchanged, which shows the shared constant holds exactly the same string the two local copies held.